The manifest reader mishandles several inputs it meets in real files. Files with old Mac carriage-return line ends do not read as rows. A probe listed twice is handed out twice. The same IlmnID listed with a different chromosome, position or annotation passes unnoticed. A manifest with no probe that has a usable chromosome and position "succeeds" with nothing in it. The mitochondrial chromosome comes out as "chrMT", which does not match UCSC or the island files.

These cases should be handled instead:
- Identical repeats should be dropped and counted.
- Conflicting repeats should be refused, and the error should name both lines.
- An empty result should be an error.
- MT should read as chrM.

Today `read_manifest` leaves line splitting to the `Line_reader` defaults. Those probably do not split on a lone `\r`. If so, a CR-only file looks like one long header line and no probe rows.

Every row with a chromosome and position goes straight to the sink. Nothing remembers which identifiers came before. When the loop ends, the function returns success as long as the read did not fail, even when `counts.probes` is zero.

`chromosome_name` passes any name starting with "chr" through unchanged and prefixes everything else. So "MT" becomes "chrMT", and "chrMT" stays "chrMT". The annotation would then never line up with chrM islands.

My plan:
- Turn on CR line ends in the reader.
- In `chromosome_name`, strip a "chr" prefix, map "MT" to "M", and re-add "chr". This covers "MT", "chrMT" and "chrM" alike.
- Keep a map from identifier to first line number plus a hash of chromosome, position and annotation. Storing the hash is cheaper than storing whole records.
- A repeat with the same hash is dropped and counted in a new `repeated` field of `Manifest_counts`. Refusing it would reject harmless duplicates.
- A repeat with a different hash fails. The error says "IlmnID … appears again (first on line N)", so the user can find both rows.
- A hash collision could let a conflict pass as a repeat. I accept that.

Rows without a position are skipped before the check. They never enter the map.

After the loop, zero probes becomes an error. When some rows lacked a position, the message adds how many, using `plural`.

The header comment needs to describe the new failures and the chrM naming.

The tests should cover:
- a CR-only file;
- an identical repeat, with the count;
- conflicts on chromosome and on annotation, with the exact line numbers in the error;
- a header-only file;
- a file whose rows all lack a position;
- MT, chrMT and chrM all coming out as chrM.